When a program makes and deletes pixel arrays of several different sizes, the 20 MiB arena fills with released blocks that only a request of the same size can reuse. A later request of another size is then refused, and the user cannot tell why. The refusal should say how much of the arena released blocks hold, how much was never carved, and what to do about it: load pictures through vollo_decode_picture and vollo_adopt_pixels, or call set_max_heap_size. With VOLLO_DEBUG set, the exit report should also list the size classes.

The tracked allocator keeps released blocks in its size tree and hands each one back only for a request of that exact size. Pictures of varying sizes therefore strand memory. Four arrays of 1024 × 975, 1178, 1357 and 1562 pixels, made and deleted, leave about 19.8 MiB of the 20 MiB arena in blocks that a 1024 × 256 array (1 MiB) cannot use. The refusal probably gives no hint of this, so users assume a leak.

I will not make the allocator split or merge released blocks, because that would rework the tree and its counters. Instead the refusal reports three figures: the request size, the bytes held by released blocks, and the bytes never carved. It then names two remedies. One is vollo_adopt_pixels, a way to keep picture pixels in malloc memory outside the arena; vollo_delete_clipable releases such a block with free(). The other is a bigger ceiling through set_max_heap_size. At exit, check_memory_state prints the same totals under vollo_debug_on, using released_bytes and room_left, and print_classes lists each class with its in-use and released counts. The new functions must also appear in the header, in the namespace macro list and in the README table, which its own test checks.

The test runs in a forked child with VOLLO_DEBUG set. It expects the 1 MiB request to return null, prints vollo_error, and adopts a calloc'd block to show that adopted pixels still work once the arena is full. It matches the fixed parts of the message but not the never-carved figure, which probably depends on per-block overhead. On stderr it checks the class line for 6397952 bytes, the 1562-row array.